Several lines in the plugin discovery tests run well past the column limit the rest of the test code keeps to. Among them are the private image insert, the loop over host-list flags, the host-lookup table in QueriesByFlavour, the one-line if bodies and a few long EXPECT_EQ calls. They are hard to read in side-by-side review, and they make the files fail the project's formatter check. These tests, and the other test files that have drifted the same way, should be brought back to the standard layout. No test may change what it checks.

The discovery tests currently have a handful of statements written on single long lines. The INSERT in AddPrivateImage starts its SQL string on the same line as ExecSql(sandbox, and that line runs past the limit. The range-for in HostAndInstanceListsOfTheInfrastructure lists six flag combinations inline: kAllFlags, zero, kTemplatesBit, kTemplatesBit | 3, kAllFlags - 1, and kAllFlags with the templates bit cleared. Its EXPECT_EQ compares GuidsOf(host.vms) with ImagesSeenBy and streams the flags in hex, all on one line. The tuple table of hosts in QueriesByFlavour packs two entries per row, aligned by hand. Several if statements in QueriesByFlavour keep the braces and the EXPECT on the same line.

Nothing here is a logic fault. The lines simply do not match what the formatter produces, and the other test files I am touching show the same drift: packed json initializers, long lambdas inside case tables, and long Rows(...) expectations. That suggests the whole test tree gets one formatter pass rather than hand edits. I will apply the formatter's output to this file so that a later run leaves it unchanged.

The concrete adjustments follow mechanically. The ExecSql call breaks after its first argument and puts the rest on continuation lines. The flag list moves onto its own line after the colon of the range-for. Streamed messages such as << std::hex << flags wrap with a deeper continuation indent. The final argument 0 of the EXPECT_EQ around the conditional GetVMInfoList/GetHostInfoList call goes on its own line. The hosts table gets one tuple per line, which also makes it easier to add or scan a case. Single-statement if blocks are expanded to multi-line braces. The GetStagingStorageListForHost case entry splits after its op name.

I considered only reflowing the worst offenders by hand. That leaves the file in a state the formatter still wants to rewrite, and the next person's unrelated edit would then carry noise. Raising the column limit is the other option the long lines invite. It would diverge from the rest of the project and would not explain why the neighbouring files are being reflowed too. So I reformat to the existing configuration.

The main risk is an accidental semantic edit while reflowing. I have to make sure the flag values in the loop stay the same six, in the same order. The tuple entries must keep their object, name, expected guid and instance count, for example the "!Uocm:PHX-AD-2!extra" entry still expects production with 0 instances. The conditional expressions in EXPECT_EQ must keep their grouping around the ternary. The SQL string literals must concatenate to the same text. The braces of the if statements still wrap exactly the one EXPECT each guards, so control flow is unchanged.

No new test is needed, since behaviour does not move. The check is that the suite builds and every test in PluginDiscovery still passes with the same assertions. Running the formatter in check mode over this file and the sibling test files should then report nothing, and that is what keeps this from recurring.